When a translated expression uses `**` on two plain integers whose result would be far beyond the integer size limit, the user gets a "Binary expression undefined" not-implemented error. Other operations that overflow the limit get an OverflowError saying the operation gives an integer larger than the allowed bits. Such a power should be refused the same way. Also, that overflow message prints the whole operation, and a huge integer literal in it makes the message enormous. It should stay short.

Today the binary translation looks the operator up with `find_operator` in `binary_`. `**` has no entry there, so it falls straight to `pyhost::raise(not_implemented_pair(...))`. That is true even for something like `2 ** 1000000000`, where the real problem is the size of the result. I want to keep the not-implemented path for every other unknown operator. Only in the case where the operator is power and both operands are integers whose power exceeds the limit should it go through `refuse_size`. I do the check inside the `!operation` branch rather than adding `**` to the operator table, because the program still has no form for power. I only want the same size refusal that the supported operations get. I compare `op` against a cached `power_`, taken once from openqasm3's `BinaryOperator["**"]`, and let `pyhost::integer_result_too_large` with `IntegerGrowth::Power` decide. That helper probably answers false for non-integer operands, so float or small integer powers still end in the not-implemented error.

`refuse_size` currently formats the node with `uses_.dumps(node)`, which writes every integer literal in full. I switch it to `pyhost::program_text`, which abbreviates any integer over `max_written_bits` bits. Tests should pin three things. First, an oversized integer power raises OverflowError with the bit limit in the message. Second, `2 ** 3` and a float power still raise the not-implemented error. Third, an overflow message built from a node holding a very long literal shows it abbreviated rather than in full.